The DocumentEngineTest case PageNumberFieldAndUtf8CharacterMoves checks two unrelated behaviours in one body. When it fails, its name does not say which behaviour broke. It should be split so that each behaviour has its own test: the footer page-number field with its alignment, and UTF-8 character moves.

Today one test seeks the footer view and calls InsertPageNumberField(kFieldPage). It asserts that the footer holds a single PageNumber run with center alignment. The same body then writes "a\u2013b" and moves left by characters, expecting one step to cross the three bytes of the dash. These behaviours share nothing except the fixture's word object. A failure of the ASSERT_EQ on runs.size() among the footer assertions stops the test before the cursor checks ever run. I'll end the first test after the alignment check and start a new test, CharacterMovesStepOverAWholeUtf8Character, at the WriteText call. The other suites are being split the same way, so this keeps the test files consistent.

I need to confirm the second half doesn't depend on the footer state. That means checking that its assertions still hold when the text goes into the fresh document a new fixture gives it, rather than into the footer view. If they depend on the footer, the new test must seek the footer first.